Mapping plot values to pixels costs too much per point: every call works out the logarithms of both axis bounds and divides again. Plots with millions of points do this per point. The mapping should stay exactly as it is, just cheaper per value.

Today `Scale::toPixel` is defined out of line. For a logarithmic axis it takes `log10` of the value and also of `low` and `high` on every call. It then divides by the span and multiplies by the pixel span. Only the value's own logarithm depends on the input. So I compute the rest once when the scale is built: an `origin` (`low`, or the low decade for a log axis) and a `factor` (pixels per unit, or per decade). That makes `toPixel` a one-line inline function. For log axes, `logScale` can use `range.lowDecade` directly as the origin, which is more exact than taking `log10(pow(10, lowDecade))`. A zero-width range still divides by zero, as it does now, only at construction instead of per call.

The catch is that `Scale` is an aggregate. Any code that brace-initialises it directly gets the defaults `origin` 0 and `factor` 1 and draws wrongly without complaint. The assessment plot builds its x scale that way, so it has to go through `linearScale` instead, and any other direct initialisations need a look. I document that scales are made by `logScale` or `linearScale`. A test should check that both kinds map `low` to `pixelLow` and `high` to `pixelHigh`, including inverted vertical axes, and that existing plots render unchanged.